The PMIx host test that runs real Open MPI programs builds each rank's environment with a merge helper that belongs to the PMIx host, not the one tarvo uses when it starts its own ranks. A passing test therefore says little about what tarvo's ranks actually receive. The test should build each rank's environment exactly as tarvo does, still with a stale outside server address that must be ignored. It should also check that every private directory the server creates exists during the run and is gone after Stop, not only the main one.

Today `StartRanks` copies `environ` into strings and appends a stale `PMIX_SERVER_URI41` for an outside server. For each entry of `host.LocalRanks()` it calls `pmi::MergeEnvironment` with `host.Environment(rank)`. That helper drops every `PMIX_*` entry of the base and every entry whose name the host sets, keeps the rest in order, and appends the host's entries. It builds a fresh vector of strings each time. The test then points `envp` into that vector and forks.

The problem is that tarvo's own spawn paths no longer work this way. The agent now prepares everything before its fork, because libpmix adds threads and the child should do only async-signal-safe work (common/rank_exec.h). The launcher's direct path also moves to a prepared `RankExec`. So `MergeEnvironment` in the pmi layer probably has no caller left except this test, and the test checks a merge no rank gets. I want the test to call the merge the spawn code really uses, `spawn::MergeRankEnvironment` from launcher/spawn/PmixSetup.h. It works on a `char*` array rather than building strings. With that, the pmi copy can go and the host header no longer offers a second merge. I could keep `MergeEnvironment` and point the spawn code at it, but its allocating, string-based shape is what the pre-fork rule avoids. Keeping two merges that could drift is the actual problem.

Along with that I am slimming `PmixHost`. `LocalRanks()` repeats what the job already says, and `pmi::LocalRanksOf(job)` in pmix_facts.h gives this node's ranks from the job itself. So `StartRanks` takes the `PmixJob` too. `TmpDir()` is a subset of `PrivateDirs()`, which lists the server's own directory and the shared-memory one, so it goes as well. The header's usage comment needs updating to say to fork with `host.Environment(r)` over the rank's own environment, less any `PMIX_*`.

There are details to get right when building `envp`. It holds pointers into `environ` plus a pointer into a local `outside` string, with the terminating null pushed before the merge. I need to confirm that `MergeRankEnvironment` expects a null-terminated array and edits it in place. The `ours` vector must stay alive until the fork and exec in the same loop iteration, because the merged array probably points into it. The stale outside address has to stay in the input, since proving it gets dropped is the point of adding it. Because `outside` is declared outside the loop, its storage lasts for every rank.

The callers change with the signature. The first test passes its `job`. `OneNode` now builds its job as a local so it can pass it both to `Started` and to `StartRanks`. The stop-during-abort test keeps its job in a variable for the same reason, and `RunNode` already has one.

The test should pin down several things. Each rank reports its rank, size 4, sum 6, shared 4, and its appnum, and every rank exits with 0, which shows the merged environment led Open MPI to this server and not the outside one. `PrivateDirs()` returns two entries that exist while running and are all removed after `Stop`. A second host still fails to start. Connected and finalized ranks still come out as 0 to 3. The two-node `RunNode` path and the one-node abort and timeout cases should keep passing with the new merge.